The netlist check accepts a generic lookup table cell without looking at its WIDTH parameter. A table whose WIDTH is missing, malformed, or different from the number of bits on its input A passes unnoticed into conversion. Such a netlist should be refused with a message that names the file and the cell.

Today check_netlist handles a $lut cell only by its ports. It refuses any port other than A and Y and records the bits each one reads or drives, but it never reads WIDTH. A netlist that says a table has four inputs while wiring two would then be converted on a false assumption. I add a WIDTH check in the $lut branch, ahead of the port loop, and document in the header comment that WIDTH is the width of A.

Yosys writes parameters as binary strings, often zero-padded to 32 digits. So I parse the text by hand. An empty text, or one holding anything but 0 and 1, is refused. So is one with more than 16 significant digits, which keeps the value to 0 to 65535 and keeps stoul in range. An all-zero text means 0. If A is absent, its width counts as 0. The test helper for lut needs an optional WIDTH entry. Tests should pin four cases, each with its exact message: a missing WIDTH, a mismatch with A, a text that is not binary, and a value out of range.